When the decomposition runs over a region with two or more threads, every point's alignment is computed only once it is asked for. Any spare thread sits idle while upcoming probes could already be under way. I want the likely next probe points computed ahead on an idle thread so decompositions finish sooner. Results must not change.

Right now CAligner forwards ExpectRegion, thread count and kernel choice to its FastAligner, and each Compute starts from nothing at the current point. The fill layer is gaining a way to compute points ahead of time. FastAligner::Foresee takes a list of PointScores, and AheadSeconds reports the processor time used for that. The decomposition side, in ForeseeEdgeEnds, predicts the two edge ends it will probe next. So CAligner has to override PointAligner::Foresee. That base method does nothing and takes plain Points. The override turns each Point into PointScores through Model().At and passes the list on.

I clamp negative coordinates to zero, the same way SetPoint does. That way a foreseen point matches the point that is actually computed later. Without that, a lookahead result at a point with a negative coordinate would never be reused. An empty list has to pass through as "nothing more", because the decomposition's cleanup calls Foresee({}). I also expose AheadSeconds on CAligner. A test should check that decomposition results are the same with and without the hints. It should also check that Foresee({}) is harmless.